The updater tests talk to the HTTP simulator through a lane client that lives inside the updater's own test kit. It has its own WinINet plumbing, Base64 decoding and UTF-8 helpers, so other test suites cannot reuse it. It also resets its lane silently in the constructor, so a simulator that is down or misbehaving shows up later as confusing failures. I want every simulator-based test, including the download benchmark, to use one shared lane client from the common test support code. A failed lane reset should stop the test at once. Recorded requests should expose any header, not only Range.

Right now `UpdaterRun` and `DialogRun` each build a `SimLane` from testkit. They give it a lane name made of a hand-written prefix ("app_", "dlg_") plus the current gtest name. The constructor reads the port file, then calls `Reset()` and ignores the result. The tests use `Base()` for a wide URL, `Package("core.zip")` to fetch package bytes, and the `range` field on recorded requests. All of that is implemented in testkit.cpp on top of WinINet. That is why testkit pulls in wininet.h, json, a private Base64 decoder and its own `ToUtf8`/`FromUtf8`.

The shared client in support/simlane.h takes a different shape. Reset is a separate call that returns bool. The wide URL comes from `WideBase()`. Arbitrary requests go through `Get(path, &body)`, which returns the HTTP status. Records are `SimRecord` values with a `Header(name)` accessor. So I will move this file onto that API instead of keeping a thin adapter in testkit. An adapter would keep alive exactly the duplicate HTTP code I want to delete. Once nothing in updater uses the old class, testkit can shed WinINet, json and the UTF-8 helpers. `EnvPath` then switches to `CNTStringConvert::UTF8ToUnicode`.

In this file, both fixtures construct the lane from the bare test name and put `ASSERT_TRUE(m_lane.Reset())` first in `SetUp`. `UpdaterRun::SetUp` does this before clearing the registry and copying the executables, and `DialogRun` gains a `SetUp` that does only that. An unreachable simulator then fails the test immediately, with a clear assertion, instead of producing odd updater behaviour further on. Every `Base()` becomes `WideBase()`, both in the `WriteVersion` calls and in `AddItem`'s URL. The forced-update test now gets the core package with `Get("/update/pkg/core.zip", &core)` and asserts a 200 before it checks the size. Its mid-test `Reset()` is now asserted instead of ignored, and the Range check reads `r.Header("Range")`.

Dropping the "app_"/"dlg_" prefixes is the edge case I need to think about. The lane name now relies only on the test name. If two fixtures in the same binary ever share a test name, they would share a lane. A lane is reset at the start of each test, so sequential runs probably stay isolated. Still, I should check the test names across fixtures and how the shared client forms its lane path. Another question is whether `Header` matches names case-insensitively and what it returns for a missing header. The old `range` field presumably was empty when no Range was sent, and tests like the resume one depend on exact strings.

The same migration has to happen elsewhere. The download tests need the include, the explicit `Reset()` in `SetUp`, `WideBase()`, `SimRecord` instead of `SimLane::Request`, and `Header("Range")`. The version-request fixture changes the same way. The benchmark's `main` must check `Reset()` together with `Fixture` before it prints its "simulator not reachable" message. The build also has to link the support library into these targets.

For verification, the existing tests are already the right pins. Resume tests should still see "bytes=700-", "bytes=300000-" and "bytes=0-" through the new accessor. The forced-update test should still get a 200 and more than 1000 bytes for core.zip. Each fixture should fail cleanly in `SetUp` when the port file points nowhere. I expect the behaviour under test to stay unchanged; only the plumbing underneath moves.